The scripted player that drives the sample game in our tests can only left-click at fixed coordinates or tap a key, and can only wait for the click wait, choices, quick save/load and the event loop. That is not enough to test the menus: we cannot open the main menu, pick a slot in the save or load window, answer its confirmation or error message, open the settings window, answer the exit question, or hold a key down across several steps. We want scripted steps that can reach and drive all of these, so that full sample plays can be tested end to end.

Today ScriptedPlayer::run waits until the step is ready and any extra `until` predicate holds. It then records a view of the text, the wait mark and the decoder position, runs the step's action and calls send. send knows only three inputs. A left click pushes a motion event and a button down and up at step.x and step.y. A key press pushes down and up, optionally wrapped in left Ctrl. The third input does nothing. ready switches over a fixed set of states, and none of them is about a window the player opens.

The menus need more in three ways. First, the steps need new states to wait for. I want to wait for the main menu's window being visible and in kIdle. I want the save or load window to be visible, accepting, and with nothing pending. I also want states for its confirmation window being closable and for an error pending with a message box up. I want one for the config window being visible, one for the "Exit" confirmation having an open box, and one for the click wait listening while the pause state is not paused. I'll find the Save, Load, Config and Exit commands by name through the user command manager, with a small dynamic_cast helper. For save/load and config I'll insist that getWindow() is closable, so that a window on its way out doesn't count. openSaveWindow and openConfigWindow will sit outside the anonymous namespace, probably declared in the header, so that tests can reach the same windows when they pick targets.

Second, fixed coordinates are the wrong way to hit buttons inside these windows. Their layout and position are the engine's business, and a hard-coded point would break quietly. So a step can carry a Target function, evaluated only once the state is reached, that returns the component to click. I'll convert a point on its middle line, at targetAcross of its width, up to the tree's root with convertPointFrom. The root's coordinates are the window's, which is what the SDL events take. If the target is null or the conversion fails, send returns false and run fails the step with a message saying it found nothing to click on. That is better than sending a click at (0, 0) or skipping it silently.

Third, the inputs. Right click likely opens the main menu, so kRightClick shares the click path with a different button. Holding a key across steps, for a skip key over read text, needs separate kKeyDown and kKeyUp that push only one edge. The existing kKey, with its Ctrl wrapping, stays as it is.

I'll also split ready into inState, the switch, and the step's extra condition, which I'm renaming from `until` to condition. That way run simply asks ready. kIdleAtWait's comment says it should also accept the same wait again, which matters after closing a menu on the page that was already showing.

The header needs the new Awaits values and Input values, the Target alias, the target and targetAcross fields, and the clickOn, keyDown and keyUp builders. It also needs forward declarations for Component, SaveWindow and ConfigWindowZaf. Tests built on playSample should pin down several things. A right click at a wait opens an idle main menu. A clickOn a save slot reaches the confirmation, and answering it returns to the window. A failed load shows the message state. Settings and exit open their windows. A step whose target returns null fails the run with the "found nothing to click on" message instead of hanging until the deadline.